The compass calibration overlay draws its heading in a colour given as the bare palette index 247. Nobody can tell from the code that this is meant to be red, and the code will silently drift if the palette changes. The heading should use a named palette colour, with the same appearance on screen.

DrawCompassCalibration fills and outlines a box, then calls DrawText for the "COMPASS CALIBRATION" heading with a final argument of 247. That argument is probably the foreground palette index, and 247 is presumably the red entry. Other calls in the function use 0 and 15 for black and white. A bare 247 hides that intent and has to be kept in sync by hand with whatever palette the display loads. I'll include display/PaletteColours.h and pass ColourRed instead, so the rendered output stays the same but the meaning is readable.

I'm leaving 0 and 15 alone here. Whether names exist for them still needs a look, and this pass is only about the red. I need to confirm that ColourRed really resolves to 247 and has a type DrawText accepts without a narrowing warning. A test or screenshot comparison should pin down that the heading pixels keep the same palette index as before.